Reading contour settings back from text copies every word of the settings line into its own string, only to count the words and read numbers from them. The same copying happens in the other settings and model-file readers. I want the contour settings read without those per-word copies, and I want the result to stay exactly as it is now. That means the same acceptance threshold, and "*" still holding a field's place.

Right now ContourSettingsFromText calls SplitWords into an arofstrM, refuses the text with fewer than 18 words, and passes the word list to LineNumbers. LineNumbers turns "*" into MissingValue, skips ".", and parses the rest with TryParseNumber. The string list exists only to serve that count and that parse. ForEachToken already hands out each word as a string_view. So I can have LineNumbers walk the line itself and report how many words it saw. Then no vector of strings is built. The sibling readers move the same way: section, overlay and parameter, while mod2d instead caps how many numbers SplitNumbers reads.

The order of checks changes, since the numbers are now parsed before the word count is tested. The function still returns false before it touches map, so nothing is lost. The word count has to match the old words.size() exactly. The overlay reader drops a trailing empty word, which suggests a trailing blank may produce an empty token. I still need to confirm that ForEachToken and SplitWords yield the same tokens, empty ones included, or the 18 threshold could shift by one. A test should cover four things. Text with exactly 17 words is refused, and text with 18 is accepted. A "*" in the middle keeps the later fields in their positions. Trailing blanks give the same outcome as before.